The main window owns too much of the capture work. It holds the serial port link, the capture record and the 50 ms polling tick all at once, so capture behaviour can only be exercised through a shown window. The capture lifecycle (port, record, tick, shutdown) should move into its own session object that the window is given. The window should keep only the display. The test fixture and benchmark need to build the window the new way.

The window is built today from Prompts and a CommPort. It creates its own Timer1 and its own CaptureRecord. On close it sends the stream reset and closes the port itself. The test fixture mirrors this: it owns a CommPort, passes it to TForm1, and tests find "Timer1" on the form. I am moving the port, the record and the tick into a session object, and TForm1 will take that session. So the fixture has to own the session and reach the port through it. Keeping port_ as a reference into the session lets existing tests that poke port_ go on compiling. Member order matters for that: the session is declared before the reference, so the reference binds to a constructed session.

The window used to infer "running" from whether RUN was enabled. Now it asks the session with IsRunning, which probably reads whether the tick is active. Tests without a real port still need a way to make the window believe a capture runs. So the fixture gets a helper that finds the session's Timer1 and starts it with a one-hour interval, which keeps ticks from firing while the test inspects state. Stopping the capture puts back the normal 50 ms interval and leaves the timer stopped. The start-up test should now find Timer1 on the session, inactive and at 50 ms.